The helper that writes an image reads the bitmap it is sent through a private mapping of the stream, so its pixels are read in place. On virtual machines this is slower than copying them out. I want the helper to get a bitmap identical to the one sent, built as fast as the ordinary read, and to leave the stream file intact so the same stream reads the same again.

Right now EncodeWireBitmap builds a MappedBitmap. Its pixels stay in a private, writable mapping of the stream, except where PaddingIsZero fails and the rows are copied after all. Every page of pixels is then touched through the mapping on first use. On virtual machines with shadow page tables that first touch costs more per page than copying the page. The Reader has the same trouble: it populates the mapping with MADV_POPULATE_READ and then uses memcpy. My plan is to drop the sharing entirely. The Reader will read bulk data with pread(), so the kernel copies straight from the file's pages. That also makes the sharePixels path and PaddingIsZero unnecessary in BuildRecord.

The helper still must not shrink or punch holes in the file, because the file belongs to the program. So I'll add ReadBitmapKeepingFile, which works like ReadBitmap but does not release pages. The test should check three things for every kind. First, two reads in a row each match the bitmap sent. Second, st_size and st_blocks are unchanged after reading. Third, a stream truncated by one byte is refused.